Auto Layout treats constraints to a scroll view's edges as constraints to its visible frame. Content pinned to a scroll view therefore never defines the scrollable area, so the content size has to be set by hand. The circular paging view works around this by sizing its content view in layoutSubviews. Scrolling also forces a complete re-solve on every step, even when nothing depends on the offset.

Constraints from a scroll view's edges to its descendants should place content in the content's space and give the content size on each axis where both edges are pinned. A scroll step should cost no solve unless a layout actually depends on the offset. Tests need some way to observe whether a solve happened.

Today `solve` turns every constraint into `first->expressionFor(attribute)` and `second->expressionFor(attribute)`. A scroll view's top or left is therefore its frame edge in root coordinates, and content pinned there sits on the visible bounds. Nothing writes a content size back. Separately, `inputsOf` records `view.bounds().origin` for every view. Since a scroll step changes the bounds origin, `isCurrent` fails and the whole tree is solved again, even though no solved frame would move. The paging view shows the cost: it places its content view and calls `setContentSize` in `layoutSubviews`, and its pages pin their top to the outer view.

For each `UIScrollView` in the tree, I want a content area made of four solver variables. Its left and top are required to equal the scroll view's left and top minus the current offset, so anything placed in it moves with the offset. Its width and height equal the frame size only at stay strength, so constraints can override them. A constraint attribute goes to the content area only when it is an edge (left, right, top, bottom, leading, trailing) and the other view lies inside that scroll view. Width, height and centres keep going to the frame, which is what makes "as wide as the scroll view" pages possible. Redirecting edges only across that relationship leaves constraints between the scroll view and outside views unchanged.

The content area records which edges constraints name. Only when both edges of an axis are named do I take the solved width or height as the content size. Otherwise the hand-set content size stays, so existing code that sets it explicitly keeps working. I call `setContentSize` only when the value differs, to avoid churn.

Skipping solves on scroll needs a rule for when the offset matters. For each constraint that crosses a scroll view's boundary, exactly one side is inside. The crossing is offset-independent when the outside side is the scroll view's own edge, which now means the content, or when both sides are dimensions. Anything else is offset-dependent: a frame centre, an outside view's edge, or a dimension against an edge. A scroll view with guides of its own is also dependent, since those sit on visible bounds. That verdict is stored as `boundsOriginIsInput` in the view's constraint state, and `inputsOf` records the origin only when the flag is set (zero otherwise). Because the solve is what decides the flag, `prepare` must recompute `solvedInputs` after `solve`. Otherwise the stored inputs would still carry the pre-solve origins. `isInside` walks superviews, so nested scroll views and deep descendants both count.

Other pieces move with this. The engine header comment should describe the content-space rule. A counter of solves, incremented at the top of `solve` and exposed statically, gives tests a way to observe skipped solves. The paging view loses `layoutSubviews`: its content view pins its edges to the scroll view and matches its height. Its width matches the scroll view at priority 1, so with no pages it stays as wide as the view, while chained pages widen it. Pages then pin their top to the content view.

Tests should cover several cases for a 320×200 scroll view:
- content pinned on all four edges with its own height, giving both the frame and the content size;
- inset constants adding to the content size;
- pages side by side producing a multi-page width;
- a scroll step that leaves the solve count unchanged when nothing depends on the offset, and one that does trigger a solve when something does.

The paging tests should check that the content size is two page widths with two pages, and one width with none.